While a baseline is set, every entry and every "Berechnen" rewrites the hint (tooltip) of every entry field. That work runs on each click even though the hints are rarely looked at. The hints should still be correct whenever one pops up or a screen reader reads it. They just should not be rewritten eagerly at every change. Dropping the baseline must still restore the plain hints right away.

Today `VergleichZeigen` goes through `FFelder` every time it runs with a baseline. For each field it builds `VergleichHinweis(Neu, Alt)` and calls `setToolTip` when the line differs from `FVergleichZeilen`. The comparison already skips fields whose line is unchanged, but the cost is still paid on every edit. I want to move that loop into its own `HinweiseAktualisieren`. `VergleichZeigen` then only marks the hints stale with a new `FHinweiseVeraltet` flag next to `FHinweiseMitVergleich`. The "no baseline" branch clears both flags, and `HinweiseAktualisieren` itself also bails out without a baseline.

A hint is read in two ways. For the mouse, I install `TForm1` as an event filter on each field in `FelderFinden` and refresh on `QEvent::ToolTip` before the tooltip shows, wrapped in `Geschuetzt` so a failure cannot escape the filter. A screen reader reads the description without any ToolTip event, so I also make the form a private `QAccessible::ActivationObserver`, registered in `FelderFinden`. It refreshes when accessibility becomes active, and the destructor has to unregister it. I still need to check that hints stay current while a screen reader remains active across later edits, because activation alone only covers the switch-on.

The factor change labels and the panel's baseline line become `TStatischerText`. The tests must not read `toolTip()` directly any more. A `Hinweis` helper should trigger the ToolTip event first, and the existing expected texts, including after an entry made before "Berechnen", pin the lazy refresh down.